Each reader runs the binding pass at the end of its own file: the photo scanner, the GPX reader, the PLT track reader and the waypoint reader. A load that takes in several files therefore re-sorts and re-shifts the whole table once per file instead of once at the end. It also ties every reader to binding settings it has no other use for. I want the readers to only append what they read, in file order and unshifted. Binding should happen once for the whole load, so loading stays cheaper and each reader does one job.

Right now LoadFotos takes a BindingParams and includes binding/calcpositions.h. After scanning the folder it runs the binding pass on the table. The PLT, GPX and waypoint readers do the same from their constructors' params. Because of that, the photo scanner tests can check that VTime is set. In DamagedPhotosAreLeftOutAndTheScanGoesOn, the 11:15:00 value is read back from VTime. PhotosArePlacedOnTheTrack relies on positions having been computed by the scan itself.

The cost is that a multi-file load pays for a full sort and recalculation after every file, and the readers carry parameters only so they can make that call. I'm moving binding out of the readers. LoadFotos loses its params argument, so its signature becomes table, folder, SubFolders, stats, progress. The GPX, track and waypoint readers lose theirs too. The calcpositions include goes away from the scanner. Whatever drives the load is probably the one that should call CalcPositions once, after all files are in. That caller still needs checking so it passes the BindingParams it used to hand the readers. I keep CalcPositions as the single entry point rather than adding a "skip binding" flag to each reader. A flag would keep the params plumbing and leave two ways of doing the same thing.

In the scanner test file, the Scan helper and every direct LoadFotos call drop the BindingParams{} argument. In WorkedFolder, the check on VTime flips: it must now be null, because binding belongs to the load and not the scanner. In the damaged-photos test, I compare Time instead of VTime. The EXIF time itself is unchanged, and only the shifted copy is no longer produced. PhotosArePlacedOnTheTrack still wants to see photos placed on the track. So after the scan succeeds it calls CalcPositions(t, BindingParams{}) itself, and the test file includes calcpositions.h for that.

The other reader tests follow the same pattern. The GPX test now expects VTime null and rows in file order, so the first row is the waypoint "Кремль", not "T06-0001". The track test expects both files appended one after the other, not interleaved by equal times. The waypoint test's WPT001 sits at row 1 after the first track point, not at row 0. The assertions that a failed load still leaves earlier rows "bound" go away, because nothing binds on failure now either.

One edge case is the failure path. A reader that stops partway used to bind the rows it had kept. Now those rows stay unshifted, and the load decides whether to bind. DisplaySuspension in LoadFotos still resumes display at the end, and the reader tests still check that displaySuspended is false. Another edge case is ordering. Tests that read rows by index now depend on file order, so each expectation must match append order exactly.

The tests should pin down a few things. Readers leave VTime null. Rows come out in append order. Plain Time and timeSource still come from EXIF or the file date as before. A test that wants placement on the track gets it by running CalcPositions explicitly after the scan.